The panel test fixture builds a control panel without the device search engine that the running program gives it. Panel tests therefore cannot drive or watch a device search the way a user sees one. The fixture should give the panel a search engine, wired as the program wires it, that may open the simulator's port.

PanelFixture currently points the system's serial port list at the simulator's pty, builds SessionParts, and creates TfrTarvex with the session, options and remote. Nothing hands the panel a search engine. In the program, TzPanelApp now constructs TfrmFindDevice with SystemSerialPorts() and passes it to the panel's search panel through panFind->SetEngine. The engine probably no longer reads the port source on its own. Instead it takes the list of ports it may open when it is constructed. A panel built by the fixture would then have no engine, and search tests could not run.

I'll have the fixture own a std::unique_ptr<TfrmFindDevice>, built with just the simulator's port and handed over the same way the program does. It needs a forward declaration in the header. I'll declare the member before m_panel so the panel is destroyed first and never holds a dangling engine. I'll also expose engine() so tests can connect to its signals. A test should pin down that a search started from the panel probes the simulator's port and reports the device it finds.